The label steps of the 3D views still take the segment's picture as a 24-bit bottom-up DIB section. Labels are therefore drawn flipped for bottom-up rows, while everything else about a segment works on Qt images stored top row first: its image, its texture copy and the draping of user features. This mismatch forces conversions and special cases in callers and tests. Vector labels and user-feature labels should be drawn straight onto the segment's own top-down image, still reading upright and still clipped to the ground rectangle, so there is only one picture type and one orientation.

Today DrawLabelsOnTexture and DrawLabelsOnImage take a DIBSection. They reject it unless it has bits and 24 bits per pixel. BottomUpCanvas then wraps its memory in a QImage of Format_BGR888 using the DIB's row stride, and gives the painter a world transform of translate by (-left, -bottom) followed by scale by (xScale, yScale). That transform puts north toward higher row indices, which matches rows stored bottom first. The label drawers are called with `true`, which I read as "turn the text for bottom-up rows". Meanwhile DrapeFeaturesAndLabels already paints feature labels on a top-down image. It uses translate by (-left, -top) and scale by (xScale, -yScale), and passes `false`. So the codebase carries two conventions for the same picture.

The segment now keeps its image and texture as QImage top row first; its header describes GetTexture as Format_RGB32, top row first. The DIB path has become an odd one out that callers must convert into and out of. The fix is to make both label functions take a QImage& and treat it exactly like the drape path does.

For the transform I want one definition. I'll pull the top-down mapping into a small helper, GroundToPicture, and have both the label canvas and DrapeFeaturesAndLabels use it. Then the north-up convention lives in one place. The canvas shrinks to a painter on the image, clipped to picture.rect(), with antialiasing and that world transform. Both label calls switch from `true` to `false`, matching what the drape path already passes. I could keep a BGR888 wrapper and flip rows before and after drawing, but that keeps the dual convention alive for no gain. Painting on the caller's QImage directly is simpler, and it works for any image format QPainter can paint on.

On edge cases, the old Usable check tested bits and bit depth. With a QImage the natural guard is isNull(), so a null image still does nothing, and so does a missing projected path. A non-null image of an odd format that QPainter can't paint on would only produce a painter warning. That seems acceptable, but I should check that callers pass RGB32 images. The ground-rectangle clip through CRotatedRect stays as it was, so labels outside the rectangle still aren't drawn.

Other pieces have to change as well. The header drops the DIBSection forward declaration, changes both signatures, and rewrites the comment to say the picture is top row first. The DIBSection include goes from this file. Every caller that used to build a DIB from the segment image needs a look; it probably now passes the segment's image or texture copy directly. The module comment in the tests should stop mentioning a bottom-up picture.

The tests should build a white 400×400 Format_RGB32 QImage, draw into it, and compare against the upright reference rendering, allowing a small number of differing pixels relative to the ink count. The vector-label test should still confirm that a ground rectangle missing every label leaves no ink. The user-feature test should check that labels exist for the key and land upright on the printed picture. With no conversion step in the tests, they pin down the orientation and the placement of labels on the top-down picture directly.